The channel can send and receive files by #BIN# and 7PLUS, but it has no YAPP transfers. Users talking to stations that only speak YAPP cannot exchange binary files with them. Sending and receiving by YAPP should be possible on a channel, as it already is for #BIN#.

This class overrides the transfer hooks for a channel. sendBinFile and receiveBinFile build a job with makeBin…Job. A send goes through enqueueTransfer, so it waits its turn in the channel's queue. A receive is put straight into JobSlot::FileReceive through fromNextTick, so it starts on the next tick. YAPP follows the same split: the sender queues behind other transfers, and the receiver waits for the other station. So I add sendYappFile and receiveYappFile as overrides of the same shape. They call makeYappSendJob and makeYappReceiveJob, return false when no job can be built, and keep promptAfter as it is passed in.

The interface these overrides belong to probably needs the two new virtuals declared, and the YAPP job builders must exist. The console also needs :sendyapp and :recvyapp, which the other file adds. Tests should check three things: a failed job build returns false, the send is queued rather than started at once, and the receive takes the FileReceive slot.